Every start of the program currently pays for Boost.Math's special-function initializers, which run in long double even when no fit is ever made. The only thing the fit needs from Boost is the Student's t value for a two-sided 95 % interval with n − p degrees of freedom. I want that value computed without the startup cost, and only when a fit asks for it. It must stay accurate to within a few units in the last place, from 1 degree of freedom up to the largest number of points a fit takes, with tests to prove it.

Today FitHill sets fit.rT95 with boost::math::quantile of the complement of boost::math::students_t(n − p) at 0.025, and uses NaN when n ≤ p. Including the Boost distribution header is what brings in the initializers that run at every program start. The fit needs nothing else from that header. I'll replace it with a small function that returns the quantile, declare it in the fit header so tests can call it, and change the rT95 line to call it under the same n > p condition.

Eigen is already a dependency, and its unsupported SpecialFunctions module provides betainc. With y = t²/(dof + t²), P(|T| ≤ t) is I_y(1/2, dof/2), and this rises with y. Bisecting y on [0, 1] until the midpoint stops moving between adjacent doubles is simple and hard to get wrong. It is cheap enough because it runs once per fit, and a cap of 2100 steps keeps the loop bounded. Working in y keeps relative precision when y is small. For large dof, though, I'd rather not depend on betainc. From 1000 degrees of freedom up, the Cornish–Fisher expansion about z (A&S 26.7.5), carried to the 1/dof⁴ term, should be accurate to the last bit, and it avoids the bisection entirely. I still need to check whether anything else in the project uses Boost, which decides whether the build dependency can be dropped.

The tests should pin the function to a relative error of 1e-13. For 1 and 2 degrees of freedom I can use closed forms: tan(0.475π), and √(2q²/(1−q²)) with q = 0.95. Other values come from high-precision reference solutions at 3, 5, 10, 30 and 100. I also want 999 and 1000, one on each side of the method switch, and then 99997 and 1e7 to cover very large fits.